Replies to script messages from the web page can be released on a worker thread. Task answers come back off the main loop, and the last hold on the pending reply can be dropped there, so WebKit and JavaScriptCore objects end up torn down away from the main loop. Every reply should be answered and released on the main loop only, while unknown commands still get a prompt "command not found" answer.

Right now `on_script_message` wraps the `WebKitScriptMessageReply` and its JSC context in a shared `PendingReply`. Both the responder and the lambda it posts capture that pointer. The answer itself is delivered on the main loop, but the responder is a copyable function that the invoke handler probably stores and destroys on whatever worker finishes the task. If that copy outlives the posted delivery, the final reference goes away on the worker and the reply is destroyed there. Ownership that depends on which thread happens to let go last is the real problem.

I'll make `pending` a unique pointer and let the responder capture only the raw address. The posted lambda answers and then deletes the object, so destruction always happens inside the main-loop task. When `handlers_.invoke` is missing or returns false, the unique pointer still owns the reply and frees it after the not-found answer. When invoke accepts, I release ownership. This relies on a contract I still need to confirm: an accepted request calls its responder exactly once, and a rejected one never calls it. Otherwise the reply leaks or is deleted twice. A task dropped by `post` at shutdown would also leak. Tests should check the not-found path and that an accepted request answers once, with the reply destroyed on the main thread.